The simulator answers only what the driver's own tests need. In S7 that is setup communication and read or write var with a single item. In S5 it is fetch and write of the usual areas. Real S7 and S5 tools such as HMI panels, test clients and scripts expect more. They send multi-item jobs, use counters, timers, the peripheral area and S5 DX blocks, and ask for the CPU's identification and state. They also expect refusals as return codes rather than dropped connections. The simulator should serve these requests so that it works with such tools. It should also offer the faults and control a tester needs: random answer delays, closing after each answer, RUN or STOP, and status counts by request kind.

Today the help text says the S7 personality does "read/write var, one item". Areas are data blocks, flags, inputs and outputs, and the default size is 1024 bytes. The control areas are db, m, i and q. The status command reports a single requests figure, backed by `requestsServed_` in `Plc`. `BeforeRequest()` takes no argument and, when the heartbeat counts per request, steps it on every call. The session header says anything malformed closes the connection. Anything beyond the one-item read and write therefore has no proper answer, so a general S7 tool fails against the simulator.

The cause is scope: the simulator was built for the driver alone. To serve outside tools I need to cover what they actually send. Read and write var take many items, as many as fit the granted PDU. Each item gets its own return code: FF for done, 0A for a missing DB, 05 for out of range, 06 for an unserved transport size, 07 for mismatched write data, and 03 for an area the PLC does not have. I also need the P, counter and timer areas, plus read SZL for 0x0011, 0x001C, 0x0424 and 0x0000, and for 0x0111 and 0x011C by index. A job or answer longer than the PDU gets header error 85 00, and the connection stays open. That is a deliberate departure from "malformed closes", so the session comment has to separate refusals from malformed input. On S5, DX blocks become area 0A, and refusals carry error numbers 01, 02 and 03.

Rather than add a separate counter per feature, I am moving `Plc` to a `RequestKind` passed into `BeforeRequest`. A `RequestCounts` struct holds reads, writes, identifications, others and refused items, and `requestsServed()` becomes their total. Status can then report each kind. The heartbeat steps only before reads and writes, so an HMI that polls SZL does not move it. For RUN/STOP I am keeping `running_` in `Plc`. In STOP the heartbeat stands still but requests are still served, because 0x0424 has to report something and a tester wants to watch a tool react to STOP without losing data access.

The configuration gains c= and t= counts, 256 by default and 2 bytes each. Counter or timer n maps to bytes 2n and 2n+1, matching the "S5 data word n is byte 2n" rule. I am also allowing 0 for m, i and q so that a PLC can lack an area, which is what exercises return code 03. The cpu=, order= and serial= options fill `CpuIdentity`, with length limits and without ':' or ',' because those separate PLC line fields. An empty serial gives "ZS-" and the PLC number in 8 digits. The dx= option is S5 only, and the identity options are S7 only; the parser probably needs to reject them on the wrong personality.

Edge cases I need to cover are these. A bit item is addressed at byte*8+bit and is written alone. The P area reads I and writes Q. Answer lengths count bits for data codes 03, 04 and 05, and bytes for 07, 09, counter and timer. The error fault keeps acting on reads and writes only, while the new jitter fault draws a uniform delay on top of "late". The close-after fault sends the whole answer and then closes, unlike truncated. The control grammar needs dx<n>, c and t areas, plus a state command.

Tests should pin down several things. A multi-item read that mixes valid and refused items should get per-item codes and count refused items. An oversized job should get 85 00 with the connection still open afterwards. SZL answers should carry the configured identity. STOP should freeze the heartbeat and be reported by 0x0424, and identification requests should not step a per-request heartbeat. The counter and timer byte mapping and S5 DX fetch should each be checked. Jitter should stay within min and max, and close-after should deliver the complete answer before closing.